An adjustment run today checks almost nothing before it starts changing files. It renames and rewrites header pages one file after another. A clash of new names, a loop or stray link in a chain, or a file held by another process shows up only partway through, and what was already changed stays changed. A failed rename passes silently. I want every such problem found and reported, per file, before the first file is touched. The dry-run preview should refuse exactly what a real run would. The result should also say whether the server kept its old file table.

Right now `Adjustment::RunAdjustment` chains the steps through `Timed`. The server check and `FindFiles` must succeed. Then it calls `HoldDatabaseFiles`, renames when there is no chain primary and `NeedsRenaming` says so, relinks, and ends with `ChangeFileTable`. The renaming lambda always returns true, so a failed rename is silent. The comment is honest about the rest: nothing is rolled back, and an exception from a step ends the run without its final line. Every check after discovery that could stop a run happens inside the step that already writes. By the time the relinking pass refuses a file, an earlier file may already be renamed or relinked.

The cure is to split deciding from doing. A planning step takes the discovered files and the held handles. It works out every new name, every page and link target, and the first reason against each file, and it produces a plan that either holds or carries refusals. Only a holding plan is executed. I also considered keeping the class and adding pre-checks at the top of each step. But renaming and relinking depend on each other's names, and the preview needs the same answers without writing anything. One plan object that both the run and the preview consume keeps them from drifting apart.

Holding moves earlier. For a chain, the files are held as discovery reaches them. For a Tessaldrin run, they are held once all are found. Planning can then refuse the whole chain when another process holds any part of it, and say which files could not be opened. That replaces the old hold between discovery and the first rename. Before the file table is written, the held files must be released, because the server has to attach to all of them. Writing the file table now has three endings: changed, kept by the server, or failed. I report kept-by-server as its own outcome instead of folding it into a plain bool. The final line still says "adjusted" only for a real change.

The class with its `ChoosePort`, `DataModule` pointer and null check goes away. The run becomes a free function taking the `TdmFiles`, the settings, the log and a set of observers. The observers are an optional step timer and the relink progress, which the console's signal handler reads to say which page was written last. The console front end has to build the log and progress before installing the signal action, and its log must write whole lines under a mutex, since the signal thread appends too. Chain discovery loses its own header reading and leaves link checking to planning. The message ids become named constants rather than bare numbers.

The preview holds files exactly as a run does, so it refuses the same things. It shows the renames and header links when the plan holds, the refusals when a plan was made but does not hold, and always ends with its own closing message. It returns whether a run could proceed, which the `--dry-run` exit code needs. Passing empty observers there means no timing and no progress.

Tests should pin down several things: a name collision or an existing directory entry refuses the run before any file changes; a partially held chain refuses every file, with the reason distinguishing held files from ones that could not be opened; a failed rename now fails the run; a file table kept by the server yields its own outcome and the "not adjusted" final line; the final line names the chain primary in chain mode; and the preview and a real run refuse the same set of files.